The EngineInitializer tests only check argument parsing and death cases on broken preconditions. Nothing checks what happens when the initializer actually starts the Korvane engine. The untested behaviour includes:
- the Qt info banner it prints;
- the command line the engine ends up with;
- a second initializer, created while the engine is already running, should report a fatal error and leave the engine untouched;
- when a Qt system proxy is created (not for the null video app unless forced, otherwise yes).

I want tests that start the real engine on a copy of the sample data and pin these behaviours down, so that regressions in startup show up.

Right now the file covers the pure helpers around EngineInitializer, such as findArgument, joinStrings and buildEngineArguments, plus death tests for their preconditions. The constructor that really initializes Korvane::Engine is never run here. The interesting behaviour lives there: the banner it logs through Qt, the arguments it hands the engine, what it does if the engine already exists, and whether it creates a SystemProxyQt. Without tests, any of that can change quietly.

I'll add a fixture on top of appsutilstest::ShowcaseCopy so each test works on a throwaway copy of the sample data. A small start helper builds argv from "tool", "-data_path" plus the copy's path, plus whatever options the test passes. It sets force_system_proxy on an EngineArguments record and returns the initializer in a unique_ptr, so the test controls when shutdown happens. Building argv from a vector of std::string and pointing into it is fine because the strings outlive the constructor call. I'd still want to confirm that EngineInitializer copies what it needs and doesn't keep the raw pointers.

The first test covers double initialization. I'll capture Qt info messages with a QtMessages helper and expect exactly the five-line "Engine Initialization" banner after the first start. The engine's getCommandLine should match first->arguments(). A second start, this time forced, should log exactly one Fatal entry, "EngineInitializer error: the engine is already initialized.\n", through Korvane::testing::LogCapture. It should have empty arguments and a null systemProxy, and it must not print the banner again. Destruction order matters most here: resetting the second initializer must leave the engine initialized, and only resetting the first one shuts it down. That checks that a failed initializer doesn't tear down someone else's engine.

The second test is table-driven over the proxy rule. "-video_app null" without force gives no proxy. "--video_app null" should behave the same, which pins down that the double-hyphen spelling is recognised. Forcing with null video gives a proxy, and no options at all gives a proxy. For each case I'll check that the engine's getSystemProxy equals the initializer's proxy, cast to CustomSystemProxy, including the null case. When a proxy exists, its force field should match the request and isEngineInitialized() should be true. SCOPED_TRACE prints the options so a failing row can be identified. Each loop iteration destroys its engine before the next one starts, which also exercises repeated init and shutdown in one process.

Besides this file, the test target needs to link against editor_core and the Korvane testing library for LogCapture. A QtMessages helper header has to exist in the test support area, and it probably needs a message handler filtered by QtMsgType. The fixture also relies on dataPathUtf8(), concat, toStrings and the Strings alias from the existing support code; I still need to check that those exist with the signatures I'm assuming. The expected fatal text and banner lines have to match what EngineInitializer really emits, so I'll check them against its implementation before relying on exact equality.